The private X display used by the blackbox tests always starts at one fixed screen size of 1280x720 at 24-bit depth. Tests that need a different resolution or depth cannot get one. Callers should be able to pick the screen size, and existing callers should keep the current 1280x720x24 unless they ask for something else.

PrivateDisplay currently forks and runs Xvfb. It passes "-displayfd" with the pipe's write end and "-screen 0 1280x720x24", and that last value is a literal in the exec call. The only way to get a different screen is to edit the class. I want the constructor to take the screen string and pass it through to "-screen 0" unchanged. The format is the one Xvfb already takes (width x height x depth), so I don't need to parse it or check it myself. Xvfb will refuse a bad value and exit on its own, since the child reaches the existing _exit(127) path only when execlp itself fails.

In the header, I'll give the parameter a default of "1280x720x24", so every current caller keeps its behavior without being touched. I'll mark the constructor explicit, because a one-argument constructor would otherwise allow a silent conversion from a string. The screen string lives in the parent's memory, which the forked child still has, so calling c_str() on it before execlp is fine. A test should start a display with a non-default size and check what it gets. It should also check that the default constructor still gives the old size.